The interest calculator window reaches into the global application object for its settings store, its number masks and the record of the latest interest calculation. Every other loan calculator has the same habit. Because of this, the window cannot be built against a different settings store, set of masks or clock, for example in a test or a second independent shell. The window should take everything it depends on from the context it is opened in, and behave exactly as it does today when that context is the normal application one.

Today the public TcalcInterest constructor takes only an owner. It builds its binding through MakeCalcBinding and InterestRecordMap, and InterestRecordMap points the record map's latest slot at App().latest.LastInterestCalculation. The private delegating constructor then hands AppSettings() and App().masks straight to TCalcWindow. So the window has three hidden links to the global App(): the store, the masks and the latest-calculation holder. The binding also gets no clock, so "today" is whatever the buffer assumes by default.

I will thread a const ToolWindowContext& through both constructors and pass it on to TCalcWindow and MakeCalcBinding, which now take the context. That helper now reads context.app.settingsStore() and also supplies context.app.todayClock(). InterestRecordMap takes a LatestCalculations& rather than reaching for App(), so it stays a plain function of its inputs. That needs the latest_calculations header here. The lambda in the delegating constructor has to capture the context by reference, which is fine because it runs right away during construction. I considered keeping the old one-argument constructor as a wrapper that builds an App()-based context, but that would keep the global path alive. The loan, balloon, accelerated, remaining-balance, automobile and mortgage windows and the simple amortization window move the same way, and every call site that creates these windows has to be checked so it passes a context.

A test should build TcalcInterest with a context that holds its own settings store, masks, latest holder and fixed clock. It should check that a completed calculation lands in that context's LastInterestCalculation and not the global one, and that default dates follow the supplied clock. The days-changed and days-left connections should behave as before.